When the CLI rejects an argument, its error message repeats what it was given word for word, including control characters. An unexpected positional argument or an unknown flag containing an escape sequence, BEL or a newline can retitle or clear the user's terminal, or fake an extra "error:" line. Such characters should appear visibly escaped in these messages instead.

Today an extra positional argument comes back as "error: failed to read input: unexpected arguments: " followed by the raw text, and exits with code 3. An unknown flag is quoted in an error line followed by the subcommand's usage, and exits with code 2. In both cases ESC, BEL and LF reach stderr unchanged. I want these quoted values escaped in the same form the text log handler is meant to use for outside values: ESC as \x1b, BEL as \x07, newline as \n. The printable text around them stays as it is. The messages and their structure should not change otherwise, and the exit codes stay the same. Escaping at the point where the CLI formats the message covers both paths. Removing the characters instead would hide what the user actually typed.

The CLI test should give a positional argument that mixes an OSC title sequence, BEL and a newline followed by "error: fake". It should check the whole stderr text, which must be one line. For the flag case, which goes through the argument parser, I only pin down that the first line starts with "error: " and contains the escaped flag, and that the second line is the usage. Both outputs must contain no raw ESC byte.